Several PKI test files each keep their own copy of the same small pieces: the SoftHSM module path, a helper that checks whether a list of log lines contains an exact string, and similar bits. The token session tests are one of them. These copies can drift apart, and so can the path if it ever needs to change. The token session tests should take the module path and the line-lookup helper from the shared PKI test utilities. Their own PIN constants should get names that cannot clash with the other suites. What the tests check must not change.

Right now this test file defines `kModule` as the SoftHSM library path, `kUserPin` and `kSoPin` as the token PINs, and a `has` helper in its anonymous namespace. `has` does an exact `std::find` over a vector of strings. The key-provider tests define their own `kModule`, `kUserPin` and `kSoPin` with different PIN values. Other test files carry their own `Bytes` wrapper and `resultText`. Every copy of the module path has to be kept the same by hand, and every copy of `has` has to behave the same by hand.

The shared PKI test utilities header is meant to hold these pieces once. I'll include it here and pull the two names in with `using pkitest::kModule;` and `using pkitest::has;`. That leaves every call site in the file as it is. The fixture setup still builds the pkcs11-tool command by concatenating `kModule` onto a `std::string`. The assertions still call `has(log.data, ...)`, `has(again.errors, ...)` and `has(again.infos, ...)`. So the shared `kModule` has to be a C string or something else that concatenates the same way. The shared `has` has to keep exact whole-line matching, not substring matching, or assertions such as "C_Login -- already logged in." would change meaning. I need to confirm both in the header before relying on them.

I'm keeping the PINs local on purpose. This suite initialises its own token with "246813" and "975310", and the key-provider suite uses "582046" and "119933". They are per-fixture data, not shared test infrastructure. I'm renaming them to `kSessionUserPin` and `kSessionSoPin`, and the other suite uses `kProviderUserPin` and `kProviderSoPin`. Several PKI test files now share one header, so a generic `kUserPin` in either file could collide with or shadow whatever the header or a sibling file declares. That could also happen if test sources are ever compiled together. Distinct prefixes remove that risk and make it clear which token a PIN belongs to. The values themselves stay the same.

`mentions` stays local. It searches a `RecordingLog` for a substring, and that is a different job from `has`. Only this file needs it for now.

The renames reach every place the PINs appear. That means the softhsm2-util init command, the pkcs11-tool login string, every `pkcs11Login` call, the JSON PIN document with its "so" and "user" members, and the `EXPECT_FALSE(mentions(log, ...))` checks that keep PINs out of the log. If I miss one, it either fails to compile or, worse, still compiles against some other symbol with the old name. That is another reason to pick names that exist nowhere else. In the same change, the key-provider, PKCS#12/JKS and timestamp tests move to the shared `BufferOf`, the timestamp tests also move to the shared `resultText`, and the key-provider tests also move to the shared `kModule`.

No test behaviour should change, so what needs pinning down is that the existing assertions still hold. The PKCS#1 v1.5, PSS and ECDSA signatures must still verify with openssl. A wrong PIN must still fail without being logged. A JSON PIN must still log in only the user role while logging both role lines. A second login must still report "User already logged in. Must first logout." unless the already-logged-in flag is set. Closing must still zero the session handle. If these tests pass against the shared module path and the shared `has`, the consolidation is correct.